Registering to start at next logon writes an autostart desktop entry whose Exec line carries the path of the open list file. A list file named with a carriage return or tab can break that entry. A reader that ends lines at CR, such as systemd's autostart generator, then sees extra keys like WorkingDirectory. The entry must hold only the keys Ferrow writes, with the whole name inside Exec. A name with a control character the format cannot escape should produce no entry.

I need to confirm what the entry writer does with control characters in the list file path today. Probably it quotes the path for Exec but passes CR and tab through as raw bytes. The Desktop Entry format ends lines at LF, so a strict reader sees one long Exec value. systemd's generator also splits at CR, so for it the text after each CR becomes a new key. The fix belongs where the Exec value is built. CR and tab have the escapes \r and \t, so they should be written that way. Any other control character, such as BEL, has no escape in the format. For those, WriteAutostartEntry should return false and write nothing, not drop or mangle the name. Once I know what the writer does, I should check whether Path needs the same handling.

The test has two halves. First it builds a list file named "q\rWorkingDirectory=..\rX-Evil=1\t.ftp", opens it through InitInstance and calls RegisterForNextLogon. It then reads the entry back and splits it on both CR and LF, the way the stricter reader would. The keys must be exactly [Desktop Entry], Type, Name, Comment, Icon, Exec, Path, Terminal, in that order. Exec must end with the escaped name, the closing quote and a newline. That pins both the escaping and the claim that no key was added.

Second, after RemoveAutostartEntry clears the file, I call WriteAutostartEntry directly with a name that holds BEL. It must return false and leave no entry on disk. Removing the file first matters, or the existence check proves nothing. The test needs QRegularExpression for the split.